If a connect answer arrives while the user is logging out, it can still open the logged-out account's local store. That store then stays open, and the next user's texts can be written into it. After logout, no late connect answer should ever reopen the previous account's store.

Today OnConnectResult checks under connectMutex_ that attempt_ still points at this attempt. It reads connackUserId_, then releases that lock and takes epochMutex_ to open the store or call RestoreSessionUser. Logout calls Disconnect, which probably drops the attempt, and then clears token_ under textMutex_. Nothing in that path takes epochMutex_. So an answer that passed the first check before Disconnect can still go on to open the old user's store after Logout has finished.

My fix is to have Logout take epochMutex_ after Disconnect, and to have OnConnectResult check the attempt a second time under epochMutex_ before doing anything. With both in place, an answer that arrives after Disconnect finds its attempt gone and returns. One that is already opening holds the lock, so Logout waits for it and then tears down behind it. I keep the earlier, cheaper check and add the second one instead of only widening a single lock. The lock order stays epochMutex_ then connectMutex_, and I still need to check that nothing else takes them the other way round. A test hook, beforeStoreOpensForTest_, runs between the two checks. The test uses it to call Logout in that window and asserts that no store is left open and RestoreSessionUser is not run.